Deleting an object of a filtered class or an object type through the pointer that just made it persistent still issues a SELECT to look up its stored class. That pointer already knows the class. The delete should skip that extra round trip. A pointer that never learned the class should still look it up before deleting.

Today deleterOf takes the desired type directly only when loadRealType is set, or when the declared type has no children and deleteTellsItsObjects holds. In every other case it calls storedClass, which asks the database for the type through DbTypeManager::getType. That is the SELECT=1 a filtered class like Intern or an object type like Circle pays on every delete. The identity already has a realDbType atomic for a class that is known once it has been looked up or named by a row, but deleterOf never reads it. initIdentity is where a new object gets this identity, and there the object is stored as its own class, dbType, so I can record dbType into realDbType at that point. deleterOf should then return the known type first, with acquire/release ordering, because threads sharing a cache entry read the field without a lock.

The check of realDbType has to come before the lookup, so the refusal of an object stored as another class still applies when nothing is known. A test should count statements for two cases: deleting through the maker, and deleting through a fresh DbPtr built from the oid. For Intern and Circle, the delete through the maker should run no SELECT and the fresh pointer should run one. Contractor, a class with its own table and no subclasses, should run no SELECT in either case.